Notification cards still draw their text (the sender's name and its shadow, the message, the channel line, and the avatar initial) with their own font and string-drawing path. Voice labels and the rest of the overlay now go through the shared text painter, so cards can look and measure differently from everything else, including how emoji render. The frame planner also sizes card text one way while the card is drawn another way. Card drawing also reads the live global config instead of the settings snapshot the frame was signed with. Cards should draw and measure text exactly as the rest of the overlay does and read only the per-frame settings.

Today the card code picks fonts itself. `DrawTextLines` asks `GetFont` for the label face at `fontSize + 4` bold for the name, `fontSize` bold for the content and `fontSize - 2` regular for the channel line. It draws each with `Graphics::DrawString` at the card's `textX` and the line's y. The name gets a black copy one pixel down and right as a shadow. `DrawPlaceholderAvatar` centres the initial with a `StringFormat` in the circle's rect. `FittedContent` ellipsizes the message by calling `g.MeasureString`, and it caches the results keyed by the integer font size. Both `DrawNotificationCard` and `DrawNotificationEx` read `g_config` directly.

That leaves two text engines in one frame. The planner that signs frames and works out dirty rects measures card lines through its text-size function, per line, by points and weight. If the card is then drawn with a GDI+ font, the drawn glyphs can be wider than the rect that was recorded, and emoji and other fallback glyphs may not match either. Reading `g_config` while drawing means a setting can change between signing and drawing. The frame would then be signed for one layout and painted with another.

So I'll have the card draw exactly what the planner measured. The layout already knows each line's position, point size and weight, so I'll use `card.name`, `card.content` and `card.channel` as text lines. A small `DrawLine` helper can call `DrawFrameText` with those values, an ink, an optional offset and a silhouette flag. The shadow becomes the same name at offset 1, drawn as a silhouette in 150-alpha black. `FittedContent` then measures with `GetRenderer().text.LayoutWidth(text, line.points, line.bold)`, so the ellipsis is cut by the same metric that draws it. Its cache resets on a change of `points`, or once it holds more than `kKeptFittedContents` entries. The initial goes through `DrawFrameTextCentred` with the circle turned into a `PixelRect`. Settings come from `GetRenderer().settings`. I could instead keep GDI+ and simply match the planner's font, but two rasterisers would still disagree on widths and fallback glyphs, so I'm not doing that.

The painter is not GDI+: it probably blends straight into the frame's pixels. That means any GDI+ drawing still queued must land first. Otherwise the card body, accent strip or avatar disc could be painted over the text. Before the initial and before the text lines I'll call `g.Flush(Gdiplus::FlushIntentionSync)`. Alpha goes into the ink through `MakeArgb`, as it already does for the body. An empty initial still returns early, and an empty channel line is still skipped.

Other pieces move with this. `CardLayout` needs the three text lines from `PlaceCard`, and `CardTextCache` keys on `points` in place of `fontSize`. The notification's fields now live under `card.data`. The loop helper `DrawNotificationCards` goes away, so its callers still need a look: probably the overlay draws each slot itself through `DrawNotificationCard`. The planner's `CardItem` and `TextBox` should measure the same lines, which fits their use of `CardTextLine`. `DrawCardText` and the font lookups here become unused.

A test should pin down that the ellipsized content, measured by `LayoutWidth` at the content line's points and weight, never exceeds `kCardContentMaxWidth`. It should also check that a change in point size clears the cache. For a card with a long name and channel, the item rect the planner records should enclose every pixel the card actually writes. A further check is that changing `g_config` after the snapshot is taken does not alter what that frame draws.